Only the main form shows its texts in the current language's font. Message boxes and other windows the tool opens still use the default application font, so text in some languages can render wrongly or inconsistently. Every text in the tool should appear in the language's font.

TMajorForm already knows how to turn the design font into the language's font. Its LanguageFont takes a QFont, replaces the family (and size), and returns the charset. It is a private static, though, so only the form itself can use it, through ApplyLanguageFont. Message boxes and any other window get QGuiApplication's default font, which is where the mismatch comes from. The cleanest fix is to apply the language font once, at start-up in RunTool. That happens right after resources::SetLanguage, so the language is already known. I take QGuiApplication::font(), pass it through LanguageFont, and set it back as the application font.

Rather than copy the family and size logic into Program, I move the existing declaration to the public section of TMajorForm. It is static, so RunTool can call it before any form exists. ApplyLanguageFont stays as it is. Program needs to include QFont. The charset the function returns isn't needed there. A test should check that after start-up, the application font's family matches the language's font and a message box uses it too.